The test for the 33rd chunk waiting on a full outstanding window is weak today. It opens the gate from inside the UI timer callback, on the waiting thread, so nothing wakes the wait except the event loop itself. I want it to prove that a chunk finishing while no timer runs and no UI events arrive is enough on its own to end the wait.

Right now ThirtyThirdChunkWaitsWhileEventsAreProcessed sends 32 chunks, which go through without waiting. The 33rd blocks in TransData, and a 10 ms QTimer ticks while it waits. On the tenth tick the timer stops, the test records writtenCount(), and it calls log().openGate() right there in the callback. The comment above the test says that once the gate is open no timer runs, so the finished chunk alone must end the wait. But the gate opens inside an event being processed by the waiting loop, so the loop has just woken up anyway. A wait that only rechecks its condition after processing an event would still pass. The test does not check what it claims to.

I'll move openGate onto a std::thread that the tenth tick starts. That thread sleeps 50 ms and then opens the gate. By then the timer is stopped and the wait has no further events to process. The only thing that can wake it is the transmit thread completing the chunk. The thread is held in a std::thread declared before the timer so the lambda can assign to it. I join it right after the 33rd TransData returns and before the assertions, so it never outlives the fixture or its captured this. The checks stay as they are: ticks is 10, nothing was written while waiting, and all 33 chunks arrive eventually. The Watchdog still catches a hang if the wait misses the wakeup. I'll also update the comment to say the gate opens from another thread.